When a catalog page's titles are stored off the GUI thread and handed to the main thread, the main thread reads every title from the database again, even though the worker already holds their stored values. Those titles should reach the main thread without it running any read query, as long as nothing has committed in between.

Today TitlesHandOver keeps only each managed title's key. On the main thread it calls objectsByKey, which runs a query for the whole batch even though the worker's values are still current. To skip that query, a reference has to carry the values together with the commit count they are current at. Then the receiving handle can compare that count with its own and build the objects directly when they match. So Object needs a way to expose its current row along with the commit count. I am adding committedRow for that. It returns nullopt for a standalone object and inside a write transaction, because those values may never commit.

The implementation should read the count before the row. If a commit lands between the two, the count is then older than the row, and the receiver reads the row again instead of trusting stale values. Alongside this, the handle needs resolveAll and a readQueries counter so tests can check the main thread's handle runs no query. One test should check that references made outside a write resolve with no read. The same test should check that a commit in between forces a read, and that a reference made inside a write carries no values.